Some callers only need a bitstream's layout, meaning each block's type and size plus the bitstream info. Today they must run the full analysis, which copies every 4K block of every main section into the returned list. On large bitstreams that is a lot of memory and copying for data they throw away. I want a layout-only analysis with the same checks and the same block types and sizes, but with no block bytes kept. I also want main-section hash checks to reuse digests that were already computed for a block instead of hashing it again.

Right now `analyze_main_section` builds every list entry with the `KESTRO_BITSTREAM_BLOCK` constructor that takes a source pointer and size. Per the analyser's own description, such a block owns a copy of those bytes. That covers the main and signature descriptors and every block after them. `verify_hash` always calls `ZAV_COMMON::get_block_sha` over the block, compares the result with the stored hash, and either flags a repair or reports the mismatch with both hex strings.

The copying is pure cost for a caller that only wants types and sizes. I don't want a second walk of the section that could drift from the real checks. So I'll route each list entry through one member, `listed_block`, that honours a `keep_bytes` setting on the analyser. When bytes are kept, it builds the same copying block as today. When they aren't, it builds a block with the type and size and no data. It still runs the null and size check the copying constructor would have run, so an invalid block fails in both modes. Keeping `keep_bytes` defaulted to true in the constructor leaves every existing caller unchanged. A static `analyze_bitstream_layout` runs the check quiet, with hash blocks kept and bytes off.

For hashing, a `check_main_section` variant is meant to hash the blocks' digests ahead of time. I'd rather not thread those digests through `verify_main_descriptor`, `verify_hash_block` and the rest. Instead `verify_hash` asks `ahead_digest(data, size, length)` first and falls back to computing the digest itself when that returns null. The owning `unique_ptr` then only holds the fallback. The comparison and the error message work from a plain pointer, so they behave the same either way. The ahead digest has to be of the same length, (kind + 2) * 16 bytes, or the memcmp would read wrong data. That is worth confirming where the digests are stored.

The risk elsewhere is code that reads a block's `data`. The hand-over to callers reads the section name out of the main descriptor through `front.data`, and with layout-only blocks that pointer is null. So that logic moves into an `item_type` helper that takes the bytes separately, probably so a layout caller can point into its own buffer. Any other reader of block data on these paths still needs a look.

Tests should check that the layout analysis returns the same sequence of types and sizes as the full analysis on the same input, with every `data` null. They should check that the full analysis still returns byte-identical blocks. Finally, a hash mismatch must still be reported with the same message whether the digest came from ahead or was computed on the spot, and a matching one must pass in both cases.